Several source and test files don't match the project's formatter style. Some lines run past the column limit. Trailing comments don't line up. Long string concatenations and brace lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree gives a noisy set of changes, and any real change to these files picks up unrelated whitespace churn. I want these files brought into line with the formatter's output so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

In this store test file, three spots differ from what the formatter produces. In the unit-id cases, the trailing comment on the "QM462-\\xFF\\xFE" entry sits two columns further right than the one above it, so it needs to move left to line up. The limits-hash check in RunsFilterByTimeStationOutcomeAndLimits continues its argument under a deep hanging indent and runs long. The formatter would break after EXPECT_EQ( and put each argument on its own line. The migration test's ExecuteScript call wraps a concatenation of literals around RunId(9) by hand. The formatter splits it at the + operators, so RunId(9) ends up on a line of its own.

I'm choosing to accept the formatter's output exactly rather than hand-tune the layout or add format-off guards. The goal is that running the tool changes nothing, so any hand layout that differs would just come back as churn. The same goes for the other files in this pass, such as the store source, the Postgres role test, the record-line and UTF-8 tests. I'll apply the tool to them rather than edit by hand.

The edge case to watch is string literals. Adjacent literals that the formatter splits onto separate lines, like the SQL pieces here or "\xEF\xBF\xBD" "a" elsewhere, still concatenate to the same bytes. The SQL text with RunId(9) in it stays identical character for character, because only the breaks between tokens move and never the contents of a literal. No test needs to change in what it asserts. The check is that the existing suites still pass on both backends and that the formatter reports nothing left to change.